Cells held in a table are heavy. Every text value is a separate std::string, so a parse copies each value out of the input. Parsed values should keep pointing into the table's text, and that has to be invisible to users. Cells should still compare equal by kind and text, and copies should outlive their table.

Today a Cell is a std::variant over empty, std::string, int32 and Date. TextIfText hands back a pointer to the stored std::string, and equality compares the variant, so kind and text both have to match. I'm turning Cell into a single tagged pointer. A parsed cell borrows its bytes from the table's text, and any other cell owns a small heap block. The risk is that borrowing leaks into behaviour. A parsed "21" must still equal Cell("21") and must not equal the number 21. An empty parsed field must equal Cell("") but not an empty Cell(). Since TextIfText now returns an optional string_view, a parsed empty field gives an engaged empty view, and a number gives nullopt.

The cell tests need to pin exactly those equalities, using a parsed table with one empty field. Callers that dereferenced the old string pointer still need a look. The DataArray and parse tests are where copying, moving, row removal and long values get pinned down.